The webapp module leans on one catch-all internal header, and its websocket channels are a plain C enum (WS_BARESIP and the like). I want each file to include only the focused headers it actually uses, with channels as a scoped type. The update-notice handler should document the page contract it feeds.

This file's account update handler escapes webapp_account_update_version into valid UTF-8 with webapp_utf8_dup. It formats a notice from it and sends the notice on WS_BARESIP. It includes webapp_calls.h and webapp_int.h, even though it needs nothing call-specific. The split breaks webapp_int.h into focused headers, and the channel enum becomes a scoped WebappWs. So this file has to name what it uses: accounts, http, records, text and ws. It also has to send on WebappWs::kBaresip. Which header provides which helper still needs a check against the new headers, so that nothing relies on a transitive include.

The comment should also say why the notice looks the way it does. The page answers it with its "Please update to <version>" dialog and reads the keys "callback" and "version". Without that, someone could rename a key and silently break the dialog. Behaviour stays the same: the early return when the dup fails, mem_deref(version), and sending only when n >= 0. A test should pin the notice's key names, check that a version needing escaping still yields valid JSON in a text frame, and confirm the frame goes out on the baresip channel.